The GL graphics API keeps the adapter probe's offscreen context alive so the first device can take it over. This drags in special shutdown handling, a deliberate leak when the application is gone, and window-format matching. The probe should simply free its context, and each device should make its own.

Right now `ProbeGlAdapter` builds a `GlSpareContext` for a window's format and can hand it out. `GlGraphicsApi` holds it in `spare_` until `CreateDevice` moves it into `GlDevice::Create` and on to `GlContextHome::Create`. That function adopts it only if the screen and requested format match. The destructor has to release the context and surface unfreed when `QCoreApplication` is gone. The probe also drains `glGetError` so a handed-on context starts clean. I could keep the handoff and patch around it, but the saving is one context creation. It costs a leak path, format matching, and probably the `BindWindowAnew` rebinding.

So the probe keeps its surface and context on the stack and takes only `out`. The constructor becomes explicit over the facts alone, `spare_` and the include of `gl_context_home.h` go, and the destructor becomes default. `GlDevice::Create` and `GlContextHome::Create` lose their spare parameter. The spare-adoption test goes. Tests should still show that a probe followed by device creation works, including for a window with alpha.